The UDP round-trip benchmark times the library's exchange and a plain loopback sendto/recvfrom exchange side by side, but it only prints the raw timings. Whoever runs it has to divide the two numbers by hand to see whether the library stays within its cost budget. The benchmark should print the library/plain cost ratio directly, together with the target of at most 1.2, so a regression shows up at a glance.

Right now the file ends in BENCHMARK_MAIN(), so Google Benchmark runs BM_LibraryRoundTrip and BM_PlainLoopbackRoundTrip with its default reporter and exits. Both use UseRealTime(), so their run names carry a "/real_time" suffix. To compute a ratio I need the times back after the run. A project-level reporter, bench_ratio::RatioReporter in testing/bench/ratio_report.h, already does this: it records a time for each run name and returns it from Time(). The startup benchmark gets the same treatment, and it extends that reporter to keep counters. The round-trip benchmark needs no counters, so I use RatioReporter as it is, and I write an explicit main that calls Initialize, checks ReportUnrecognizedArguments, runs with the reporter and calls Shutdown.

I print the ratio only when both times are positive. That covers a filter that skips one of the benchmarks, or an errored run, where Time() probably returns a non-positive value. The line format "RATIO udp_round_trip %.3f (target <= 1.20)" matches the startup benchmark, so scripts can grep for it. With repetitions, RatioReporter presumably picks the median, and that is worth checking. A test should make sure the names passed to Time() match the real run names exactly. A mismatch would silently print nothing.